The explorer's dialogs are renamed so that their types say what they do: a rename dialog, a properties dialog, a diagnostics dialog, a progress dialog, a restore chooser and a restore-item dialog, replacing the bare TForm3 to TForm7 and TProgressfrm names. The window safety tests still include the old form headers and reach into the dialogs through `window->dialogs.form5` and `window->dialogs.progress` and their public members. They no longer build against the renamed dialogs. The tests should keep checking the same behaviour, the diagnostics summary and grid and the progress Cancel button and figures, without depending on the dialog classes' names or internals.

Today these tests include `explorer/TForm5.h` and `explorer/TProgressfrm.h`. They read the progress dialog through `window->dialogs.progress`, touching its `ProgressBar1`, `cancelButton` and `figures` members. They read the diagnostics dialog through `window->dialogs.form5`, taking `Label1` and `StringGrid1`. The `Dialogs` struct now names its fields `rename`, `properties`, `diagnostics`, `restoreItem`, `progress` and `restoreChooser`, and it holds the new class types. So `form5` no longer exists, and the old headers are gone from the startup code. This file has to change or it will not compile.

I could simply rename the member accesses to `dialogs.diagnostics` and the new class's fields. That would tie the tests to the dialogs' public members all over again, and those members would need to stay public just for the tests. The fixture now offers a `Named<T>(parent, name)` helper that finds a child by object name and fails the test if it is missing. It also offers `progressDialog()` and `diagnosticsDialog()`, which look the dialogs up under their object names, "TProgressfrm" and "TForm5". The commands and startup tests already use these. Finding widgets by object name keeps the tests on the stable names the widgets carry and off the C++ layout. So I drop both includes and go through `Named` everywhere.

For `cancelPast`, I look up the Cancel button once as "progressCancel" and the bar as "ProgressBar1". I connect the bar's `valueChanged` and make the button the context object, in place of the dialog. The lambda only needs the button, since it clicks Cancel when `now > value` and the button is enabled. The connection is still cut if the button is destroyed, which happens no later than the dialog. `diagnosticsOf` keeps its right-click and `Dumpit1Click` and then reads the "Label1" label. A small `grid()` helper returns the "StringGrid1" table, so the two grid checks in the diagnostics test stay short.

The backup cancel test fires a zero-delay timer that clicks "progressCancel". The restore test hooks the button's `clicked` to capture the "progressFigures" label's text. Both now look these up by name. One subtlety is that a lookup inside a lambda happens when the lambda runs, not when it is connected. The dialogs are made once at start-up and belong to the window, so a late lookup still finds the same widget.

This only works if the new dialog classes set these object names: "progressCancel", "progressFigures", "ProgressBar1", "Label1" and "StringGrid1", plus "TProgressfrm" and "TForm5" on the dialogs themselves. I still need to check each one in the new dialog sources. If a name is missing, `Named` records a failure naming it, but the test then dereferences a null pointer and crashes instead of failing cleanly. `findChild` searches recursively, so nested layouts are fine. Two children sharing a name would silently return just one of them, so the names must stay unique within each dialog.

What the tests pin down does not change. Diagnostics reports "All ok" and then "1 Errors" for the drive right-clicked, and the grid's row 1, column 1 starts with "Intro" or "Alpha" to match. A cancelled backup leaves no file. A cancelled restore leaves only whole entries, and the figures shown beside the bar are captured at the moment Cancel is pressed. Only how the tests reach the widgets changes.